The OpenGL display interface is created only when the view's start-up asks for it, after the main and full-screen windows already exist. This means the driver load sits on the critical path of start-up, instead of running while other start-up work (the session-bus and font warm-up) is in progress. Application start-up should load the OpenGL driver before any window is made, and the view's first start-up should use that early-made interface. Any later restart should still make its own.

Right now CAppForm::MakeServices sets services.createGraphics to a capture-less lambda that calls gfx::GlGraphicsApi::Create each time it is invoked and returns null on failure. That lambda first runs during the view's start-up, which happens after CAppFrameWnd and its form exist. So the driver load cannot overlap anything that runs before the windows. I want CAppApp::InitInstance to build the interface first and pass it through the CAppFrameWnd constructor into CAppForm. I'll lift the creation code into a static CAppForm::CreateGraphics so both the app and later restarts share one path. The form stores the early instance in a std::optional<unique_ptr>. The lambda then captures this, hands the stored pointer out once and resets the optional, and otherwise calls CreateGraphics.

I use an optional rather than a bare unique_ptr because the early pointer may itself be null when no OpenGL 3.3 context could be made. That null must be delivered to the first start-up so it reports the failure, rather than quietly retrying. An empty optional is what marks "already used." Capturing this is fine because services are built in the constructor and live on the form. One catch is that firstGraphics_ is a member initialized after the GameView base, which already calls MakeServices(). That is still fine, since the lambda only reads the optional when called later. The CAppFrameWnd constructor must forward the pointer to the form, and the header needs <optional>. A test should pin down three cases: the first createGraphics call returns the passed-in object, including null; a second call creates a fresh interface; and no early instance is leaked or reused.